During animated playback, the painter renders every frame to a bitmap before it waits and draws it. It does this even when the frame will be painted unscaled onto a true-colour canvas, where the draw reads the palette indices directly and never uses the rendering. That wastes time and memory on each frame. Playback should skip the rendering when it will not be used, and keep renderings only for frames that actually have one.

Right now PlayOnce calls frame.RenderBitmap() whenever the delay is positive, so the slow work happens ahead of the wait. PaintFrame, though, has its own check: the target is unscaled, the format is Bits32 or Device, and no dithering applies. When that holds, it copies rows straight from the indices and never uses the rendering. I'll pull the placement math out of PaintFrame into a private PlaceOn and expose the condition as PaintsFromIndices(format, rect). That way the painter asks the frame the same question PaintFrame asks, instead of holding its own copy that could drift. The painter's DrawsFromIndices checks the canvas. When composing, it also checks the composition bitmap's format at {0,0,width,height}. The canvas format belongs to the UI thread, so I capture canvasFormat_ once in the constructor rather than reading it from the playback thread. KeepRendered has to return early for frames with no rendering, or it would count them against RenderedBytesKept.

Tests: unscaled playback onto Bits32 should leave every frame without a rendering. The rendering-budget test and the painter-error test need a 2× canvas so they still take the rendered path. While I'm in there, building the mask row a byte at a time is cheaper than setting bit by bit, and a test with an 11-wide row checks bits past the first byte.